Contacts read from the SIM on D240 handsets show raw GSM code characters instead of the real letters. "Jürgen" comes back as "J~rgen" and "März £" as "M{rz \x01". SIM names on that family should come back as proper Unicode text. Names stored in the handset's own memory are plain text and must stay as they are. G170 handsets must also keep their names unchanged.

Right now `fromGsm` in the driver helper file returns its argument untouched. So whatever the D240 driver reads from SM entries reaches the phonebook with GSM 03.38 code points still in place: "~" for "ü", "{" for "ä", "\x01" for "£". The fix is to route that text through `ConvertGsmCharset(gsmText, false)` from common/GsmCharset.h. That keeps the one charset table in a single place instead of adding another mapping in the driver. The false flag is probably the decode direction, but I should check that. I also need to confirm that only the D240 driver's SM path calls `fromGsm`. The expected results assume the ME entries and the G170 family don't go through it. If they do, the call sites need adjusting, not the converter.

The test reads four entries through `DriverRig` for both "D240" and "G170". It checks that D240 decodes the SM names to "Jürgen" and "März £", and that G170 returns them exactly as read. "a@b" should come back as read on both families. The comment says "@" has no way back, so whatever the converter does with it must leave that name intact. The ME entry "J~rgen ME" must stay literal, which pins down that handset memory is never decoded. I look names up by number via `GetItemByDataType` so the test doesn't depend on ordering.